An over-long line keeps its whole first piece in memory while the rest of it is read in chunks. In a JSONL file, the buffers that grew to hold that record also stay at full size after it. When several readers work in parallel, each can hold a line-sized buffer, so peak memory grows with the number of workers rather than staying bounded. Once the first piece has been handed on, its memory and the right to hold a large buffer should be given back, so the rest of the line needs only a couple of chunks of memory.

Today read_long_line takes the already-read first piece as a string_view. The caller's buffer, which may be as large as the line limit, stays allocated for the whole time the rest of the line is streamed. The JSONL reader reads each line with the full max_line_bytes limit, and its buffers (line_, leaves_, scratch and so on) keep whatever capacity they reached. I want a shared gate. A reader may grow past its free allowance only while it holds a pass, and it has to give the pass and the memory back as soon as the large part is over.

So read_long_line takes first_piece as a std::string& and an optional LargeBufferPass*. Once the first piece has gone into the pieces, it frees the buffer (leaving it empty) and releases the pass. That has to happen whatever follows: a normal end, a cancel, or a read error. I keep the pass optional, defaulting to nullptr, so the plain call sites still work. They have to pass an lvalue string now, though, so the tests that passed literals change to named strings.

In the JSONL reader, a line first reads up to the smaller of the limit and the free bytes. If it runs too long and the limit is larger, the reader acquires the pass (a cancel while waiting ends the run), reserves the full limit once, and continues the line. Afterwards release_large_buffers drops every buffer that grew with the line. An over-long record always goes through that release, because read_long_line may already have let go of the pass.

The test helper should pin down three things: the first piece's capacity is back to that of an empty string, the pass is no longer held, and the pieces are still correct.